The lookup for "the device of the running video system, or null when there is none" is written out again and again: in the effect loader, the light manager's fog state-block recording, and mesh device access. Code that needs the device should share one definition of that lookup instead of repeating it.

Today the effect file has its own file-local VideoDevice() helper. It peeks the Video entry from eTable under names::Video, casts it, and returns its Device() or null. LightMan::RecordFogStateBlock and Mesh::Device() carry the same two lines inline. The behaviour is identical in all three places. A null device is an expected outcome: a failed start, or tools and tests that run without video. So the copies must stay in step, and nothing prevents drift. I could move the static helper into a shared header as-is, but the natural owner of this knowledge is Video itself. So I declare a free RunningDevice() beside the Video class and define it after Video::Shutdown.

Then Effect::Load calls RunningDevice() and I delete the local helper. LightMan and Mesh get the same swap. Every caller already handles null: Effect::Load returns false, RecordFogStateBlock returns D3DERR_INVALIDCALL, and Mesh treats itself as CPU-only. The header comment should say that a null return is never fatal. A test should pin down that RunningDevice() returns null when no Video is registered, and that Effect::Load then fails cleanly.